Looking up which records hold a given set of numbers runs a scan over the catalogue, one batch of numbers at a time. On SQLite we already keep the connection's page cache small for the scan and give it back its size afterwards. On PostgreSQL nothing is adjusted. The server may JIT-compile each scan query first, and for a single cheap pass that compilation can cost about as much as the scan itself. We want PostgreSQL scans to run without that compile step. The connection's previous behaviour should come back once the scan is over, as it already does on SQLite.

Today `ForEachRecordHolding` builds a list of hex literals and creates a `SmallCacheWhileScanning` guard before it loops over them in chunks of `kNumbersAtOnce`. The guard only acts on SQLite. It reads `PRAGMA cache_size` into `size_`, sets the cache to -2048 (2 MB), and its destructor restores the old value. The restore is wrapped in a try/catch over `RaisedError`, so a `RaisedError` there cannot escape the destructor. On PostgreSQL the guard does nothing.

The PostgreSQL cost is the planner deciding to JIT-compile these queries. Each one is a single pass and cheap to run, so compiling it first can cost as much as running it. What I want is jit turned off for exactly the scope of the scan. That is the same shape as the cache adjustment: set something when the scope starts, put it back when it ends.

I could add a second guard class next to the first. But the call site would then need two objects, and both would duplicate the same dialect branching and restore-on-destruction logic. I'd rather widen the one guard into `ScanSettings`. It records the dialect once and keeps whatever it changed in a single `before_` string. The destructor then restores the PRAGMA or the jit setting depending on that dialect. The -2048 value can go inline with its 2 MB comment, so the `kScanCache` constant is no longer needed. The class comment has to explain both reasons.

For PostgreSQL I read the current value with `SELECT setting FROM pg_settings WHERE name = 'jit'`. Servers older than jit have no such row, so `before_` stays empty and nothing is touched, in either the constructor or the destructor. I change it with `set_config('jit', 'off', true)`, not a plain `SET`. The third argument makes the change local to the current transaction, so even if the destructor never runs it cannot outlive that transaction. Because `set_config` is a SELECT, I issue it through `ForEachRow` with an empty callback. On restore I don't paste `before_` back into the SQL. I map it to 'on' or 'off' based on whether it equals "on", so the only strings that reach the query are those two literals. One thing still needs a look: whether the writer's scan actually runs inside a transaction. If it runs in autocommit, the local setting would apply only to the `set_config` statement itself and have no effect on the scan queries. The other call sites of the old class also need checking and renaming, though there is probably only this one.

Tests should cover several cases. On SQLite, cache_size must still come back to its prior value after a scan. On PostgreSQL, jit must read off during the scan and return to its earlier value afterwards, including when it started as off. On a server or dialect without the setting the scan should still work and nothing should be issued. The results of `ForEachRecordHolding` must be unchanged in all of these cases.